When a new day begins while the program is running, questions that become due that day should show up in the "review due questions" menu count at once, without the user opening a menu first. Nothing confirms this today: the existing test only checks the count right after a round. The midnight recount should be covered so it cannot quietly stop working.

MemoryRounds already keeps a single-shot midnight_ timer with Qt::VeryCoarseTimer, connected to refresh, next to the recount_ timer. The ReviewDue test, though, ends with the count at zero and disabled. Nothing checks that the timer is armed or that firing it updates the menu. To reach the timer from the test I will give it the object name "midnightRecount" so findChild can find it. That avoids a test-only accessor on MemoryRounds. Waiting for a real midnight or faking the clock is not practical, so I will set up the state a new day would bring. I forget "Katze | _cat_" and record it with Rating::Again five days before today, which makes it due now. Then I emit the timer's timeout through QMetaObject::invokeMethod, which runs the same refresh a real midnight would.

The test should check that the timer exists and is active. Its remaining time should be at most a day, plus a second of slack for the coarse timer's rounding. After the timeout, the action should read "Fällige Fragen üben (1)" and be enabled. The language-switch check that follows now expects "Review Due Questions (1)" instead of 0, because the due question stays due.